The real-window-manager focus-click test carries its own copy of the setup plumbing. It has a local message-pump helper. It forks and execs evilwm with the X font workaround, reaps it with a hand-rolled RAII guard, polls until the window manager is running, and probes for evilwm with a shell command. Other tests that drive a real window manager under Xvfb need the same steps, and copying them into each file invites drift. The test should read as the scenario it checks and lean on shared test support for pumping messages and for running the window manager.

Today the test file defines PumpFor, which loops until a steady_clock deadline. On each pass it drains plat::PeekMessage into plat::DispatchMessage and then sleeps 10 ms. RunClickToFront calls it with 300, 300 and 200 ms. In the TEST body, evilwm is detected through std::system("command -v evilwm ..."). Then a child is forked that sends stderr to /dev/null, sets DISPLAY and execs "evilwm -fn fixed", because Xvfb only has the built-in fixed font. A local Ender struct sends SIGTERM and waits on the pid. An XClient polls WindowManagerRunning up to 100 times at 20 ms before asserting.

None of this is specific to the focus-click scenario. It is how any real-WM test would boot the manager, and the headers it drags in (sys/wait.h, unistd.h, csignal, chrono, thread) exist only for it. The fix is to move the pieces into testing_support, where XvfbServer, Xdotool, HaveXdotool, XClient and RunInChildProcess already live. That gives a free function PumpWindowMessages(ms) and a WindowManager class. WindowManager has a static Available() for the skip check, Start(display) returning bool, and a destructor that does the terminate-and-reap.

I prefer a class with an explicit Start over a constructor that launches. The test needs to ASSERT on startup failure with a message, and gtest assertions can't sit in a constructor. A bool return keeps the "evilwm did not start" message at the call site. Available() stays separate from Start so the test can still GTEST_SKIP cleanly before creating the Xvfb server, in the same order as now. The skip text still says evilwm, since the helper probably still launches evilwm specifically.

The shared helper has to keep every behaviour the inline code relied on. The stderr redirect, the DISPLAY export in the child and the "-fn fixed" argument must all stay, or evilwm dies under Xvfb. The _exit(127) after a failed exec stops the child from running the parent's gtest teardown. The readiness poll should keep a bounded wait of about 2 s so Start returns false rather than hanging. The destructor must be safe if Start was never called or failed, so it must not kill pid 0 or -1. The pump helper has to drain all pending messages before each sleep and loop on a monotonic clock, as PumpFor does. It belongs in a support file that links against the platform window API. I need to check that the testing_support target already depends on it and add the dependency if not.

Object lifetime matters. The wm object is declared after server, so it is destroyed first, and evilwm is torn down before the X server goes away. The old Ender ordering did the same. RunInChildProcess runs the scenario while both are alive.

The check is that this test still passes or skips exactly as before: it skips when Xvfb, xdotool or evilwm is missing, and otherwise fails with "evilwm did not start" if the WM can't come up. The three pump intervals keep their lengths. Any other test that currently hand-rolls evilwm startup or a pump loop should be looked at and moved onto the shared helpers too.